The comment block at the top of this stream-parser header is hard to read. One line runs far past the width of the others, and the zero-run rule leans on a standard's field name instead of plain words. Below it, the note for `m_resync` has ended up at the end of `m_zeroFrom`'s line, so `m_resync` has no explanation and `m_zeroFrom` appears to carry two. The comments should be fixed so each one describes what it sits next to.

The header paragraph explains the zero-run rule. A run of at least `kZeroTail` zero bytes after the last unit ends the frame where the zeros begin. This holds whether or not a start code follows in the same call. The frame is delivered without the zeros, they are not kept, and the next picture starts a frame. That rule stays as it is. What I want to change is the example of where such zeros come from. It names trailing_zero_8bits of Annex B, which ties the reader to one standard's syntax. "Zero padding after a unit" says the same thing plainly, and the never-written tail of a pre-allocated recording stays as the second example. While rewording, I also reflow the paragraph so the overlong "Positions are logical…" line wraps like its neighbours.

The member comments have a plain copy error. `m_zeroFrom` carries its own note ("start of the zeros that ended the data last time, or -1"), followed by the note that belongs to `m_resync`. I move "an open frame was dropped: a picture's first slice resynchronises" back onto `m_resync` and trim `m_zeroFrom` to its own text. The `m_resync` note agrees with the header's description of dropping an open frame and resyncing on a picture's first slice. No code changes, so there is no behaviour to test. It is enough that the header still compiles and that the two comments now match their fields.